The generated LR parsers, both the SQL grammar and the expression grammar, find every action and goto by walking the state's slice of the lists. That costs a scan on every token and every reduction. The lookups should instead take constant time per step and give exactly the same answers, including for out-of-range states and symbols. Separately, the expression parser's semantic actions are keyed by bare rule numbers. When a production is moved or edited in the grammar, an action can silently attach to the wrong rule. Actions should instead be tied to the production's text, so that a mismatch stops the build.

Today `RunParse` takes a `TParseTables` and calls `TCustomParser::FindAction` and `FindGoto` on each step. Each call walks the entries from `YYAL[s]` to `YYAH[s]` (or `YYGL`/`YYGH`) until it finds the symbol. That is a linear scan per lookahead and per reduction. On the other side, `TExprParser::yyaction` switches on `case 1:`, `case 2:` and so on, so the mapping from grammar text to action lives only in the reader's head.

For speed I will derive row-per-state tables once from the existing lists. A parser keeps them as a function-local static next to its generated tables, and `RunParse` takes that object. I could instead have the bison script emit dense arrays directly. Deriving them at run time keeps a single generated source, and it lets a test check the rows against the lists on the real tables. The columns are end of input, then 256 and up to the highest token; goto columns are `-nt - 1`. The value -32768 marks "none". This means any table that uses -32768 as a real action, or that names a symbol neither a token nor a nonterminal (a character literal such as '('), cannot be represented. Such tables are flagged unusable, and the driver falls back to walking the lists.

The subtle part is matching the walk exactly. The first entry for a symbol within a slice wins, so the builder fills a cell only while it is still "none". A slice that reaches outside the table stops the walk at that point, so the builder breaks when the index is below 1 or above the count instead of clamping. A state with no entries gets row -1. Lookups must answer false for negative states, for states at or beyond `StateCount`, for symbols between 1 and 255, for tokens above the highest one, and for nonterminals that are non-negative or beyond the column count.

The test should check this exhaustively rather than by sampling. It goes over both `KpyaccTables()` and `QexpryaccTables()`, every state from -1 through `StateCount`, symbols -2 through 400, and nonterminals -200 through 1. It asserts that the rows and the lists agree on whether an answer exists and, when one does, on its value. It also asserts that both real table sets are usable, so the fast path is really exercised. A tiny hand-built table with an action on symbol 40 pins down the refusal. Getting `QexpryaccTables` into the test needs the expression parser header.

For the actions, the bison table script will also write a header listing each production's text in rule order, together with the token numbers and the rule count, inside a chosen namespace. A `consteval` lookup then turns `R("e: NUM")` into a rule number at compile time. The test fixture's `Generate` grows an optional extra-arguments parameter, defaulting to empty so the existing cases are unchanged. A new case runs the tiny grammar with a rules header and namespace. It checks the namespace line, the three productions in order with their `// n` comments, the quoted `'('` form, the `{"NUM", 258}` token entry, and `kRuleCount = 3;`.

Elsewhere, `yyaction`'s cases get rewritten to use `R(...)`. The build also has to generate the expression grammar's rules header, which probably needs a look at how the existing table generation is wired. While touching the driver, `ReadToken` can reset `Code` and `Size` and swap the text in, instead of rebuilding the whole value.